The check for the "." and ".." directory entries is written out by hand in several places, including the File::DeleteTree refusal guard and the folder listing loop. Those copies could drift apart. Each should use one shared platform-level definition so that every path-safety decision treats the special names the same way.

File::DeleteTree resolves the path and strips trailing slashes, keeping at least one character. It refuses with InvalidPath if the result is empty, "/", ".", or "..". The folder code repeats the same "." and ".." comparison in Folder::List when it skips readdir entries, and again inside IsPlainEntryName. I want one helper in a platform header that answers only "is this exactly . or .." and that all of these sites call. I am not reusing IsPlainEntryName for DeleteTree, because it also rejects names containing slashes, which would refuse every real multi-segment path. The helper also gives IsPlainEntryName a natural home in the same header.

The "/" and empty checks in DeleteTree stay as they are, because the helper does not cover them. I also need to move IsPlainEntryName out of the folder source so it sits beside the new helper, and make sure the includes resolve. A test should confirm that DeleteTree still refuses ".", "..", "./" and "/". It should check that a name like "..." or ".hidden" is still accepted, and that listing a folder never returns "." or "..".